Measurements in the main window always come out in one fixed unit. The window never says how the picture is calibrated. The pointer position in the status bar is given only in picture pixels. Users who calibrate a lens want the chosen display unit and decimals, and the active calibration, to follow every opened picture. They want the measurement panel to show values in that unit. The status bar should show the pointer in both pixels and the unit, plus a line naming the calibration and how many pixels make one unit, or the ratio when nothing is calibrated.

Today OpenDocument installs the new document and applies only the saved scale ratio from ReadScaleRatio. The document therefore keeps whatever unit and calibration it was built with, and the user's chosen display unit and active calibration never reach it. RefreshMeasurements passes only the list of measurements to the panel, so the panel has no way to know which unit or how many decimals to print. PaintBoxMouseMove writes the pointer as two integer picture coordinates. ShowPictureStatus fills size and zoom, but has nowhere to show the calibration.

I set Document->Units and Document->Calibration from the stored preferences, right after SetScale and inside the same try block. That way the existing catch still covers a failure there. The settings-reading helpers probably still need a look. I also pass Document->Units alongside the measurements to ShowMeasurements, falling back to a default TDisplayUnit when there is no document. The panel's signature has to grow to match.

For the pointer I keep the pixel pair and add the same pair converted through Document->LengthInUnit. Both values are formatted with FormatDecimals at the unit's Decimals and followed by one UnitName, so the status reads in the same unit as the panel. I thought about converting only once in the panel, but the status bar is a separate reader of the same quantity and should agree with it. For the scale line I call ScaleStatus, which sits with the calibration code. The wording, and the choice between "uncalibrated ratio" and "name · pixels per unit", then live in one place rather than in the window. ShowPictureStatus clears StatusScale along with the other fields when no picture is shown.

One edge case is that the pointer text from the previous picture survives an open until the mouse moves again. Those coordinates mean nothing on the new picture, so InstallDocument clears StatusPointer before the new document is set up. A failed open already goes through MarkSaved in the catch, and I leave that path alone. Tests should pin down that an opened document carries the preferred unit and calibration. They should also check that the panel is given the document's units, and that the scale text switches between the uncalibrated ratio form and the named pixels-per-unit form. A last check is that conversion at zero decimals and at four decimals prints as expected.